The website window's widget members still carry form-designer names such as Text1, Label5, Command3 to Command7, WebBrowser1, StatusBar1 and panels. From a name alone you cannot tell the Go button from the Refresh button or know what Text1 holds, and these names sit beside m_config and m_browserFrame, which follow the m_ convention. I want descriptive, consistently prefixed member names so the code reads by purpose, matching the cleanup going on in the other windows. Behaviour must not change, and neither must the widgets' object names, because anything that finds widgets by name must keep working.

WebsiteWindow builds a "Browser" group box holding a URL label, an address line edit, a Go button and four navigation buttons. It reparents the supplied WebBrowser's view into that frame and adds a two-panel status bar. It wires the buttons and the address box's returnPressed to the browser, and the browser's StatusTextChange, DownloadBegin and DownloadComplete signals to the panels, the address box and the window title. The code works. The trouble is only the naming: Command3 is Go, and Command4 through Command7 are back, forward, stop and refresh, which you learn only by reading the constructor. Text1 is the address box, Label5 is its label, and WebBrowser1 is the browser.

I rename each member after its role: m_addressLabel, m_addressBox, m_goButton, m_backButton, m_forwardButton, m_stopButton, m_refreshButton, m_browser, m_statusBar and m_panels. The m_ prefix matches m_config and m_browserFrame, which the class already uses. The header's declarations have to change with them. BrowseWindow and MainWindow are getting the same treatment, and there the same role words (m_addressBox, m_goButton, m_backButton) are used where the roles match. Keeping the words consistent across windows is worth it.

The one thing I leave alone is every setObjectName string: "Label5", "Text1", "Command3" to "Command7", "WebBrowser1" on the view, "StatusBar1", "Panel1" and "Panel2". Those strings are the widgets' runtime identity. Tests or other code probably look widgets up by them, and renaming them would be a behaviour change dressed up as a cleanup. So the C++ member name and the object name now differ on purpose. The button lambda's first argument also stays the old string for the same reason. I could have renamed the object names too for full consistency, but that belongs in a separate, deliberate change if it is wanted at all.

The fields are public, so any code outside this file that reaches in, such as window->Text1 or ->Command3, stops compiling. I still need to search the project, tests especially, and update each use. That failure is at least loud and not silent.

Order matters in the positioning loop. The std::array of navigation buttons has to stay back, forward, stop, refresh, so the index i gives each button the same left offset as before. The line grows past the width limit with the new names, so I wrap it without touching the elements. In the same way, m_panels.at(0) must still receive StatusTextChange and m_panels.at(1) the download messages. ApplyLayout has to keep sizing panel i from layout.panelWidths.at(i) and placing the address box, the Go button and the view with the same design constants. Nothing else in Load, Navigate or closeEvent changes beyond the rename of the browser member.

Since this is a pure rename, the existing tests should pass once their references are updated. What a test should pin down is that the object names are unchanged, so lookups by "Text1", "Command3" or "Panel1" still find the right widgets. It should also check that clicking each navigation button reaches the matching WebBrowser slot, that Enter in the address box and the Go button both navigate to the typed text, and that DownloadComplete still updates the second panel, the address box and the window title.